Every host test fixture builds its own scratch folder under the gtest temp directory with a hand-written mkdtemp pattern, and deletes it again with remove_all. This is duplicated across many suites, the crop job tests among them. The wanted outcome is one shared way to create and remove these folders. Then each suite just names its prefix, and any fix or portability change to how the folders are made happens in one place.

Right now the CropJob suite's SetUpTestSuite builds a "velmar-crop-job-XXXXXX" pattern under ::testing::TempDir(). It asserts that mkdtemp does not return null and stores the result in folder_. TearDownTestSuite calls fs::remove_all with an ignored error_code. The selection, fusing, line-commands, preview, image-follow, dash, stipple and main-job fixtures repeat that block almost word for word, so I'm moving it into a shared scratch_folder.h helper in host_tests. MakeScratchFolder takes the prefix and returns the path. RemoveScratchFolder does the quiet removal.

The helper returns a path instead of asserting, because gtest's ASSERT macros only work in void functions. So the failure check stays in each fixture as ASSERT_FALSE(folder_.empty()), and the helper has to signal failure with an empty path. In this file I only swap the include and the two blocks. The copy of examples/crop.json into the folder stays as it is. The existing crop tests already cover the change, because they only pass if the folder is created and usable.